Typed answers can only be read as whole numbers today. A typed text starting with a decimal such as "12.5" or "+.5" has no way to be read as its value. I want a reader for a leading decimal number: it skips blanks, takes a sign, a point and a fraction, gives 0 when no number starts the text, and stays bounded on huge input. Banker's rounding of halves also needs tests.

Right now leadingValue is the only reader of a typed number. It skips leading blanks, reads an optional sign and digits, and saturates at the int range, so " 12abc" gives 12 and a long run of nines gives 2147483647. It stops at a '.', so it cannot read fractions. I am adding a double-valued sibling in text.h. It skips spaces and tabs, takes an optional sign, then digits, then an optional point and fraction, and caps the whole part at 1e15 so the accumulation cannot grow without bound. I do not use strtod because it depends on the locale's decimal point and also accepts exponents, hex and "inf". Typed input should accept none of those.

The tests need to pin down several edge cases. "+.5" has no whole digits, and "7." has a trailing point. A lone "-" must give 0. So must "x1" and the empty text. Twenty nines must clamp to 1e15. All the expected fractions are exact in binary, so EXPECT_DOUBLE_EQ holds. While I'm in this test file I'm including numbers.h and checking roundHalfEven on exact halves of both signs. The cases are 2.5 to 2, 3.5 to 4, -0.5 to 0 and -1.5 to -2, plus values just off a half and a whole number.